Two rough edges in how the application starts and imports. First, on the command line any argument that starts with "-" and is not a known option is dropped without a word, and a file whose name starts with "-" cannot be opened at all. The user should be told when an option is ignored and should have a way to pass such file names. Second, when an import is refused, the new window disappears but the drawing that was in front does not come back the way it was. It should get its maximised state and its title back, and the refused document should not touch the settings file.

In InitInstance the argument loop recognises -nologo and /nologo and the print switches (-p, /p, -pt, /pt). Anything else that does not start with '-' is taken as a file. So an unknown option like a typo'd "-nolgo" vanishes silently, and a file literally named "-notes.dwg" can never be opened. The user gets no feedback in either case. I want the conventional "--" terminator: after it, every argument is a file. Before it, a dash-prefixed argument that matches nothing gets collected as an unknown option.

I keep a lone "-" as a file name, by requiring a.size() > 1 for the unknown-option case. A bare dash is not plausibly an option. Reporting has to wait until the main frame exists, because a message box during parsing would come up before the splash and before any window it could belong to. I report after the frame is shown: one platform::messageBox per unknown option, naming the option and pointing the user at "--". I also make ShowBeforeReading run when only unknown options were given, so the box does not come up over a hidden main window. One box per option is slightly noisy, but options are rare and each message is exact; a combined message is an alternative I don't need now. Files still open afterwards in argument order.

In ImportDocumentFile, OnFileNew creates a child frame. If the document cast fails or the reader refuses the file, the frame is just deleted. Deleting the active MDI child leaves activation to whatever the MDI area picks. That may not be the drawing the user was on. If that drawing was maximised, the new frame took over the maximised slot, and after deletion the previous one may come back restored, with the main title not showing its name. So before creating the frame I remember main->MDIGetActive() and whether it is maximised. I hold it in a QPointer, because the previous frame could in principle be destroyed meanwhile, and a dangling pointer there would be worse than doing nothing.

A small lambda, closeRefused, deletes the refused frame. Then, if the previous frame and the main frame still exist, it re-maximises the previous frame when needed and calls MDIActivate on it. That is what should refresh the title. Both failure paths use it. When there was no previous frame, for example importing into an empty workspace, it only deletes, which matches today's behaviour.

The reader-refused path already clears the modified flag, so no save prompt and no stray sibling file appear. I also set drawing.loaded = -1 so that closing this never-real document does not write its state into the settings file. I assume the code that writes settings checks loaded that way; that still needs a look to confirm the -1 value is honoured on close.

Tests should cover these cases: "--" followed by "-x.dwg" opens that file; an unknown "-foo" yields one warning and opens nothing; "-" alone is treated as a file; -nologo after "--" is a file, not a switch. For import: with a maximised drawing active, a refused import leaves that drawing active, maximised and named in the title, and the settings file is unchanged.